The server's test only checks that a cache it cannot open leaves it closed. Nothing checks the catalog the same way. If the catalog path names a file that does not exist, Open should fail, the server should stay closed, and no file should appear at that path. A later Open with good settings should still work.

The existing test writes a foreign file as the cache, expects Open to leave the server closed with no databases, and checks that the foreign file is left untouched. The catalog is opened from its own path in the settings. A catalog that is missing should be refused just as firmly, and the server should probably not create an empty database there. That failure should also not leave a half-open state that blocks the retry.

I extend the same test rather than writing a new one, and rename it to cover both catalog and cache. After the foreign-cache step, I point cachePath at a good file and catalogPath at a missing one. I expect Open to return 0 and the missing file not to exist afterwards. The following OpenServer("good.mdb") then shows the next Open still reaches three databases. Whether the open path already refuses to create a missing catalog still needs a look, and I will fix it there if not.